The SSE2 branch of the geometry pass in TrackAnalyser::RunGeometryPass is slower than it should be on sample blocks where the slot changes often. Each run between changes is summed again by walking its samples, and each changing sample then takes the separate per-sample path. I want the sixteen-sample block to read each sample's pixel value only once. The results must not change: the zone table, the run state and stretchPixels have to match the scalar path exactly. This loop is hot, so the speed matters.

Right now each 16-sample block compares the slots with the slots shifted by one and gets a bitmask of the lanes where the slot changes. The addRange lambda handles the stretch before each change: it loops over those samples, sums wholeSteps_[steps[k]], adds that sum to stretchPixels and calls ZoneTableBuilder::Continue. countOne then handles the changing sample. The cost is a separate summing loop for every run, plus going through the general countOne for each change. With many changes per block, this fragments into short loops with a branchy call between them.

My plan is to build a 17-entry prefix sum of the block's whole-step pixels once, before walking the mask. Each run's pixel share is then sums[change] − sums[from]. The changing sample's own pixels are sums[change+1] − sums[change], and I pass those straight to zones.CountWhole together with slots[j+change] and moves[j+change]. The whole block adds sums[16] to stretchPixels in one step. For this I keep lane indices local to the block as plain ints instead of absolute int64_t positions. One thing I still need to check is that countOne does exactly this for a sample: a CountWhole with that slot, that move and that pixel value, plus adding the same pixels to stretchPixels. Adding sums[16] assumes the change samples' pixels were counted in stretchPixels before. If countOne does anything more, this shortcut is wrong.

Edge cases to cover. A change in lane 0 or in two adjacent lanes makes a zero-length Continue, which matches the old empty addRange call. A change in lane 15 leaves a zero-length final Continue. Overflow of the int32 sums over 16 samples seems unlikely. A test should run the SIMD path and the scalar path over random slot sequences, plus sequences with no changes, all changes, and changes only in the first or last lane. It should assert that the zone tables, the run state and stretchPixels are identical.